The login screen tests check dialog messages only after the action, by reading back a recorded list of boxes. Any message they did not think to check slips through, and several tests need a separate "no boxes" or "still three boxes" assertion. The expected wording also comes from the production message constants, so a changed or broken message text would not be caught. The tests should state in advance exactly which messages, with which icon and in which order, an action may show. Any other message should fail the test, and the wording should be written out in the test itself.

Today the login tests go through a fake interaction object, m_operator, that records every message box into `kutular`. After each action the tests inspect that record, either through the `Metinler()` helper or by indexing `kutular` for `metin` and `simge`. They compare the text against `GirisMesajlari` constants and the icon through int casts. Tests that expect silence each carry their own `isEmpty()` check. The three-strike test ends with a count of 3 to prove the right password shows nothing after the end. The missing-database test ends with a count of 3 after the corrected login.

This style is after the fact and opt-in. A test that forgets the emptiness check lets a stray box pass. The box is also examined only once the action is over, not when it comes up. Comparing against `GirisMesajlari` means the test trusts whatever the code says. If a constant's wording changes, production and test change together and nothing notices.

I will switch to declaring expectations up front: `m_operator->Bekle(text, icon)` before the action, one call per box, in the order the boxes should come. Probably the fake then fails on any box it was not told to expect, or on one with the wrong text or icon, and on expected boxes that never appear. I still need to confirm that in its implementation. With that in place, the `Metinler()` helper and every `kutular` assertion can go. The "nothing after the end" and "same three boxes" checks become implicit: a fourth box would be unexpected. The same holds for the navigation, exit and single-company tests that asserted an empty record.

The wording moves into the test as literals: a file-local `Kontrol_` for the check-your-name-and-password box, `DenemeBitti` for the out-of-attempts box, and `Kritik` as shorthand for the icon. The database-connection and company-setting messages are also written out in full. Some messages contain text from the backend that differs between SQL Server and the embedded database, and I cannot write that out exactly. For those I pass a `QRegularExpression` with dot-matches-everything. The missing-database detail uses `(?i)` plus the escaped `VeritabaniMetni` text, so case and special characters in the database name don't break it. The company-database detail starts with its fixed "Hata Ayrıntsı :" prefix in the same way. The broken-company-setting case matches "Firma Seçilemedi." followed by a carriage return and anywhere `StokMaxSeviye`. That keeps the old startsWith/contains intent but now also pins the separator.

One behaviour now has to be declared where it was silent before. In the remember-user test, the row that is checked but not written is a failed login, so it will show the check box. I expect it only when `!yazilir && isaretli`. Whether any other data row also fails the login, and so needs the same expectation, I still need to look at in the data function. The Enter-with-empty-password test expects the check box before the keystroke. The three-strike test expects two check boxes and then the out-of-attempts box. A test that needs an answer would queue it with its question. The filter and query tests use the same fake, so they move to `Bekle` in the same way.

The tests should then pin down several things. Each failing path shows exactly the declared boxes, with the declared icon and in the declared order: Kritik for login failures, Bilgi then Yok for the missing company database, Kritik then Yok then Yok for the missing definitions database. The focus, attempt counts and signals stay as they are asserted now. No test shows a box it did not announce, including after the program has been told to end.